The XML report benchmark still times the report pipeline the old way: it renders the details into an element tree and then serialises that tree, even though the report is moving to writing the compact details text directly as it renders, with no tree held. The step timings should follow what generate_xml actually does. I also want the benchmark to show how much fresh memory each run touches and whether the first run costs noticeably more CPU than later ones. A large report that builds big trees tends to pay that warm-up cost, and the numbers should make it visible.

Today the benchmark calls generate_xml a fixed number of times. For each run it records wall time and process CPU time, then prints the medians and the MB/s of ResultsDetails.xml. After that it repeats the first steps one at a time. It times mapping through _handle_trialkit, then rendering through zorbel.generate_dom(), then serialising through xml::to_bytes of that Document. Whatever time is left over it prints as "the rest". The rough bytes from that pass go to bench_xml.py.

The report code itself is changing. MarkFolio::generate_xml now calls zorbel.generate_bytes(), which writes the compact form as it renders and holds no element tree. Zorbel's header promises the same errors and the same bytes as to_bytes(generate_dom()). Once that is in, the benchmark's split between rendering and serialising describes a path the report no longer takes. So the step pass should call generate_bytes too and time it as a single "rendering the rough bytes" step, with "the rest" becoming ours minus mapping minus rendering. I could keep the old two-step path as an extra comparison line. But the point of the steps line is to break down the median of the real call, and mixing in a path generate_xml no longer uses would make that arithmetic meaningless. Because the bytes are promised to be identical, the Python half still gets the same input. The zorbel/xml.hpp include then has no use in this file and can go.

The real question behind the change is memory. A tree-building render maps a lot of fresh pages, and that cost lands mostly on the first run, before the allocator has memory to reuse. To see it, I count minor page faults around each generate_xml call using getrusage(RUSAGE_SELF) and ru_minflt. Those are faults that needed no disk, which is the right signal for fresh memory being mapped in. I print the count in each run's line next to the CPU time. After the medians, I print the first run's CPU time, the median of the later runs' CPU times, and their ratio. I use CPU time rather than wall time because page-fault handling is charged to the process, while wall time also picks up scheduling noise. This needs sys/resource.h, which is POSIX. The file already relies on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so that adds no new portability constraint.

There are a few edge cases. The first-versus-later comparison only makes sense with at least two runs, so I guard it with runs > 1. Otherwise the later vector would be empty and its median undefined. The fault count is read just after the wall and CPU samples are stored, so it also includes the vector push, which is negligible. The counter is a long and is printed with %ld. The long printf format string is split across lines, with the argument order kept in step with the new field.

The header comment at the top of the file also has to say that the first run's CPU time is compared with the later runs'. Leaving it out would make the comment describe less than the output prints.

The benchmark is not itself a test. What matters for correctness is that the streamed bytes equal the tree's serialisation, and the TextWriter tests cover that. One drives random nesting, text, repeated attributes and hostile characters through a Document and a TextWriter side by side and compares finish() with to_bytes(). The other pins the document-order logic errors and the kMaxDepth ArgumentError. In the benchmark, the signs to check are that the rough bytes size matches the details output as before, and that page faults and the first-run ratio drop compared with the tree-building path.